The kick voice tests pin down only the plain body: a swept sine through two saturations. Nothing checks what punch, body weight, the click transient, click tone, tightness and drive do to each sample. So a change to one coefficient, a time constant, the noise generator or the click filter could pass unnoticed. I want a test that states the full per-sample formula for those controls, each alone and in combination. A regression in how any term is mixed or shaped should then fail at the exact sample where it diverges.

The existing kick tests build a voice with plainKick(tune, decay, drop, pitchDecay). They compare render() against a reference that tracks the exponentially falling pitch and applies the amplitude envelope. The shaping parameters in settings (transient, drive, punch, bodyWeight, clickTone, tightness) are left at zero or neutral, so their contribution is untested. Those terms carry most of the sound's character.

I'll write a table-driven test. Each case sets a subset of the six settings. The test then calls prepare(kSr) so the glided internal copies start at the target values rather than sliding toward them, then calls restart(). It compares 6000 samples against an independent reference. The reference has several parts. Body weight lengthens the decay by 1 + 0.55·w. It also adds 0.16·w of second harmonic before a tanh whose drive grows by 1.8·w, and it is compensated by 1/(1 + 0.35·w). The punch term is 0.8·punch·s1 with a time constant of 0.088 − 0.07·tightness. The click is 0.55·transient times the high-passed residual of a linear congruential noise source. That residual is the noise minus a one-pole lowpass with coefficient 0.05 + 0.35·clickTone, and it decays with time constant 0.014 − 0.012·tightness. The sum goes through tanh with gain 1 + 7·drive. The seed, the LCG constants and the signed scaling by 2³¹ must match the voice exactly, or the click case drifts. That coupling is deliberate. A statistical check on the click would miss changes to its seed or filter.

I prefer one formula-based test with cases over separate behavioural checks such as "punch makes the attack louder". Those would allow wrong coefficients through. The single-term cases isolate each contribution, so a failure points to the term at fault. The "tight punch and bright click" case exercises tightness at 1.0, where the click time constant reaches its smallest value of 0.002 s, and clickTone at 0.9. The "everything" case uses awkward values like 0.371429 and 0.666667, which are probably what a preset's normalised parameters map to. It checks that the terms add before the final saturation rather than being clipped separately.

The tolerance is 2e-6. That is loose enough for float-versus-double rounding over 6000 samples of accumulated phase, and tight enough to catch a wrong constant. ASSERT_NEAR with the sample index and SCOPED_TRACE with the case name stops at the first mismatch and reports exactly where it happened. It needs std::exp, std::tanh, std::floor and std::sin, which the file probably already pulls in through its cmath use.